The practical regimen next to the exact IV design is worked out twice: once for the attainment output and once for the chance lines the IV regimen page now shows over a fitted posterior. The two can drift apart, so the saved output could disagree with the page. Both also search every usual interval, so the "best of the usual doses" can land on an interval much longer than the designed one. Both places should give the same practical suggestion, worded the same, and it should stay near the design's own interval rather than wander to longer ones.

Today PracticalJson in this file does its own search. It reads the drug's usual doses with UsualDosesOf, requires route 'D' and an infusion_time in the design, builds goals with GoalsOf and the desired peak or post, and calls BestPracticalRegimen with the design's post_time. That call walks all of kUsualIntervals. IntermittentChance in the chance code runs almost the same steps for the page's practical line. The two copies differ in small ways, such as which goals helper they use and where the infusion and post times come from. Neither uses the designed interval.

I will move the search into one shared function, PracticalChoiceFor, that returns both the regimen and its wording. IntermittentChance and PracticalJson will both call it. Passing the exact design as an IntermittentRegimen gives the search the designed interval. The search can then stop at UsualIntervalsUpTo that interval: the usual intervals up to and including the first one at or above the exact interval. BestPracticalRegimen will take that list of intervals instead of looping over kUsualIntervals itself. Practical regimen work then lives with the chance logic, and this file no longer needs practical_regimen.h.

PracticalJson will take the GivenRegimen g that AddAttainment already builds from the printed design dose and interval. g's infusion and post times are probably filled in from the design earlier, and I need to confirm that. The route check stays here. The shared function returns nothing when the drug has no usual doses, or when the exact dose, interval or infusion time is missing. So a design without a printed dose now gives a null practical entry, where before only infusion_time was needed. I also need to check that CaseGoals with the desired post gives the same targets GoalsOf gave here, because the design's own attainment still uses GoalsOf.

Any test should pin down that the page's chance and practical labels match IntermittentChance over the case's posterior, and that the practical line reads "the best of the usual doses". It should also check that clearing the design hides both lines, and that an unfitted case shows no chance text and no practical line.